Choosing "Add Folder" on a folder whose mount has stopped answering, such as a dead network share, freezes the whole window until the operating system gives up on the folder, which can take a very long time. The window should stay responsive. A folder that answers normally should still be added at once, in the same order among the other paths given, exactly as today. A folder that is slow should have its files added whenever its listing arrives. If the user clears the list first, or closes the window, nothing from that listing should appear.

Today AddFolder does all of its work on the GUI thread. It opens the add batch, sets the wait cursor, and loops over MediaFilesOfFolder(folder.toStdString()), pumping events in time slices as it adds rows. The slicing only helps once the listing has returned. The listing call itself blocks, so a folder on a mount that stopped answering holds the event loop for as long as the filesystem takes to fail. Nothing in the window can interrupt that.

I will split AddFolder in two. AddListedFolder receives a ready vector of paths and keeps the existing batch, cursor and slice loop. AddFolder itself runs the listing on a separate std::thread and waits on a condition variable for a short, bounded time of 250 ms. A folder that answers comes back well inside that window and is added synchronously, in the same place it would be added today. That matters for batches of mixed paths, and for the existing tests that expect rows right after OnAddFolderCommand returns. If the wait times out, AddFolder sets a late flag under the listing's mutex and returns. The thread sees that flag when it finishes and posts the files back to the window with a queued invokeMethod. I considered making every listing asynchronous, for example with QtConcurrent or a future. That would change the ordering and timing for every folder just to handle the rare dead mount. The thread is detached because a hung listing can be neither cancelled nor joined.

A listing that finishes late raises two problems. The first is Clear. A listing that arrives after the user clears the list must not bring rows back. I will give the window a generation counter, folderListingGeneration_, which OnClearCommand increments next to GiveUpAllReading. The posted lambda captures the generation it started with and only calls AddListedFolder if that generation still matches. The second is the window going away. The thread holds a raw window pointer, so it must not post after the window is destroyed. A shared FolderListings object, with a mutex and a closed flag, outlives the window. The thread posts only while holding that mutex and seeing closed still false. The window's teardown must set closed under the same mutex. That struct is defined and closed in code I still need to check, since the comment promises that "the window's end hands nothing back".

There is a race between the timeout and the result arriving. The late flag and the files are both protected by the per-listing mutex, so exactly one side takes the files. Either the waiter sees files.has_value() through the predicate, or the thread sees late set and posts. The files are never added twice and never lost.

For testing, I will add SetFolderListing, which swaps MediaFilesOfFolder for an injected function. When none is set, the default listing is used. The header change also brings in the std::function alias and the private members.

Tests should cover four cases. A listing that blocks, for instance on a promise, must leave OnAddFolderCommand returning promptly with no rows added. Releasing it afterwards must add the folder's rows once the events are processed. Releasing it after Clear must add nothing. An ordinary folder must still be listed and added before the command returns, which the existing AddFolder tests already check. Separately, the file is moving from StatusText strings to the TaskStatus enum. The Reading assignment in AddTaskFromFile and the Reading check in OnTaskListChanged move to TaskStatus::Reading, in line with the other files.